The directions dialog's unit tests overlap with the session tests. They loop over both uses, modal and session, and over both ways of closing, the close box and Escape. The session tests already walk "次へ　＞" and "＜　戻る" handing over by their signals, and already close the dialog by its box. A behaviour change therefore breaks two tests in two files, and the loops make it hard to see which case failed. Each behaviour should be checked in one place: here, only the modal buttons and the Escape key. Comments that point elsewhere should be shortened to match.

Right now `nextAndBackByUse` loops over `session` false and true. Each pass builds a three-step `Directions` dialog, spies on `nextRequested` and `backRequested`, clicks back, re-shows the dialog, clicks next, and compares counts against `int(session)`. The modal pass shows that back leaves the dialog up and next accepts it. The session pass shows that both hide the dialog and emit their signals, which is exactly what the session tests do when they step through the directions. `closingAsksAndEndsTheSessionOnOk` loops over `escape`. It either sends `Qt::Key_Escape` or calls `close()`, answers Cancel and then OK, and checks visibility, `sessionEndRequested`, the `Rejected` result and the two confirmation questions. The session tests already close the dialog by its box.

I don't want to delete the overlapping cases blindly. I want to keep what only this file can cheaply pin down. For the modal use that is: back does nothing and the dialog stays visible, next hides it with `QDialog::Accepted`, no `backRequested` is emitted, and nothing asks the prompter. For closing it is the Escape path, which the session tests don't exercise. I'll write both as straight-line tests with no loop, so a failure names its case directly. I'll add a short comment in each test that says where the other half is covered.

Simplifying brings some details to check. The old modal pass called `dialog->show()` after the back click only because the session pass had hidden the dialog. With one modal run the dialog is still visible after back, so I can assert `isVisible()` there and click next without re-showing. Probably `Directions` already shows the dialog, since the old modal pass compared visibility against true straight after the back click. The old closing test cleared `prompter_->confirmations` inside its loop because two dialogs shared one prompter. With a single dialog I rely on the prompter being fresh at the start of each test function. I still need to look at `init` to confirm it rebuilds the prompter, or the final confirmation comparison could pick up leftovers. I'll drop the `nextRequested` spy in the modal test. Next ending the dialog with `Accepted` is the observable outcome. The back spy stays because "back does nothing" is the claim.

The comment on `instructionLinesAreTheCoreLayoutsRows` names another test and describes a two-byte character's byte position. That detail belongs to the core layout's own tests. I'll cut the comment down to saying the rows are the core layout's and the text passes through whole. The assertions stay as they are.

The pinned behaviour comes down to a few checks. In modal use, back keeps the dialog visible and emits no `backRequested`. In modal use, next hides the dialog with an Accepted result. Neither button asks a question. In session use, Escape asks `kSessionEndQuestion`, Cancel keeps the dialog with no `sessionEndRequested`, and OK hides it, emits once and leaves a Rejected result. The prompter ends up with exactly two questions.